Every streaming feed currently copies the whole chunk into the parser's own buffer before reading it. For large chunks this doubles memory use and adds a full copy per feed, even though most of the chunk is consumed at once. Streaming feeds should read the caller's chunk where it lies and keep only what is left unconsumed. The events, positions and line counts must stay exactly the same wherever the chunks are split. Pause, errors, empty and final feeds must behave as before, and the parser must hold no reference to the caller's memory once a feed returns.

Today `quorvel_sax_parser_feed` grows `p->input` with `input_reserve`, appends the chunk with memcpy, runs `sax_run`, and then `compact` counts the consumed bytes, memmoves the rest to the front and resets `pos` and `counted`. One-shot input skips compaction because the strings handed out point into it. So every streaming byte is copied at least once into the parser's buffer. With a large chunk, both the chunk and its copy are held at the same time.

I want two roles where there is one now. `own` is the buffer the parser allocates. `input` is whatever is being read, either `own` or the caller's chunk. If nothing is carried over (`pos == length`), the chunk can be read in place at offset zero. A helper counts up to the current position first, so line and column tracking carries over across the switch. When the run returns, whatever is unconsumed in the chunk has to be copied into `own`, because the chunk belongs to the caller again. The old compact becomes a "keep the rest" step. It memmoves within `own` or memcpys out of the chunk, and it can now fail on allocation. `finish_run` then has to report out-of-memory. On any streaming error it also resets `input` to `own` with zero length, so nothing dangles.

The hard case is a carried tail, meaning a construct that straddles the feed boundary. I can't tell in advance how many bytes of the new chunk the tail needs. Appending the whole chunk would bring back the full copy in exactly the case that matters. Teaching the tokenizer to read across two buffers would spread the problem through the reading rules. Instead I append the chunk's bytes to `own` a stretch at a time and run after each stretch. Once `pos` has passed the point where `chunk[0]` landed, I switch reading to the chunk at the matching offset. Each stretch is the larger of the bytes still held and a fixed minimum. That roughly doubles what is held each round, so the copying stays in proportion to the tail and not to the chunk. This only gives identical events if every construct that waits at a stretch's end resumes its search where it stopped, and does not rescan or decide early. I still need to check that in sax_tokenizer.cpp. `is_final` should be true only on the stretch that takes the chunk's last byte.

Edge cases come next. An empty chunk with a carried tail just reruns over `own` with the new `is_final`. A pause during the stretched phase means a later resume reads `own` alone, so the rest of the chunk must be appended right away. The one-shot path stays on `own`. `input_take_block` now checks only `!p->own` and the length, since it is reached only on one-shot. `own_reserve` must copy the old contents only when `own` is what is being read. Otherwise the old bytes are dead and realloc can move zero of them.

Other files need changes too. The parser struct needs the `own` field, and `input` probably becomes a const pointer. Any code that writes through `p->input` or frees it needs a look. The pull parser's resume and the recorder's pause hooks may assume `input` is the parser's own buffer.

Tests should feed the same document split at every byte offset, and at sizes around and well above the minimum stretch, and compare the events, positions and line counts with a single feed. They should overwrite the caller's chunk after each feed returns to confirm nothing refers to it. They should cover a pause inside a straddling construct with the rest of the chunk resumed later. They should also cover empty non-final and final feeds with a tail, and an allocation failure during the carry.